Every step along a key makes the engine find the current record's entry again, even when the engine's position on that key already stands on that entry. This wastes work and is fragile. The walk should remember when the current record was read through a key's entry, so the next step goes on from there. Anything that moves or invalidates that position must drop the remembered key.

Today KeyWalk tracks the key whose walk goes on (key_), the entry, the damaged-record image, the from-end count and the passed damage. It does not track whether the engine's position for a key actually sits on the current record's entry. So the driver cannot tell when a step could simply continue, and probably re-finds the entry every time. I am adding a separate positioned_ key, distinct from key_. Among the cases where the two differ are these two. A record reached by a repositioning search, such as a delete or a restored position, is positioned but has no walk going on. A damaged record delivered in place of the walk's own record has a walk going on but no usable position.

So Deliver sets positioned_ to the key, while Reset, DeliverDamaged and Repaired clear it. Repaired clears it because a repair can renumber records and move positions. A separate setter is called after Reset for the search case. The driver still has to clear it on a reopen and on any move it makes on its own; I need to check those call sites. Tests should pin down that Positioned(key) holds after Deliver and the setter, and is false after Reset, a damaged delivery, a repair and a reopen.